When libvlc cannot be loaded, the player asks a three-way question whose buttons do not match their meaning. "Yes" means continue without playback, "No" means switch to the built-in GStreamer engine, and "Cancel" means quit. To get VLC playback back, the user has to leave the program, install libvlc5 and vlc-plugin-base by hand, and start it again. The component-downloader process role only logs that it is unavailable.

The question should offer a clearly labelled choice to install the missing engine packages from within the player through the system's package manager. Once they are installed, playback should work without a restart. Failure or refusal should leave the player running without playback.

Today `LoadEngine`, when libvlc fails to start, shows a `QMessageBox::question` with Yes/No/Cancel and a Russian text that maps those buttons to unrelated actions. "No" tries `UseGstreamerEngine` and, on success, writes `usedshow` and logs "switched to dx". "Cancel" logs "halt now - novlc" and the log rule, then calls `std::_Exit(0)`. "Yes", or a failed GStreamer switch, simply falls through, so the player runs without playback. The only cure on offer is manual installation and a restart, and the component-downloader role is a stub that returns 1.

I'll replace the raw button mapping with an explicit choice of install, GStreamer, continue or quit, asked by a helper, so the meaning no longer hides behind Yes/No. The install path goes into a new `InstallEngine` that takes a `std::function<bool()>` reload callback. `LoadEngine` passes a lambda that calls `facade_.LoadEngine` again with the same `videoWindow`, `extraOptions` and `configFile`, so a successful install brings VLC up in place. The install dialog talks to PackageKit on the system bus and runs its own event loop through `exec()`, started by a zero-delay timer. That way nothing blocks waiting on the bus, and a slow or missing PackageKit cannot freeze startup. Spawning a separate downloader process and waiting on it would reintroduce that blocking. Instead, the `ComponentDownloader` role in `main` can call the same install entry point, and the stub goes away.

The edge cases are these. If the install is cancelled or fails, or the reload returns false, the player should carry on without playback, and only a real reload logs "downloaded and installed components". The GStreamer and quit branches keep their current behaviour. The header needs `<functional>` and the declaration. The private dbus-daemon plus dbusmock setup in the power-off test moves into a shared mock system bus helper so a PackageKit mock can reuse it. Tests should pin that the reload callback runs only after the packages are reported installed, and that a failed transaction leaves it uncalled.